Printing and exporting a range of days treat a day file as belonging to its day in every century. A range over 1900–1999 therefore picks up files written in the 2010s. A day written ahead for next January lands in a different year than the one the rest of the diary gives it. The range should place each day file on exactly one date, the one nearest today's year, just as the calendar does, and keep the requested order. Export also needs the oldest and newest written dates under that same placement, so it can offer a sensible default range.

Today DaysInRange walks backwards from `last` to `first` one day at a time. For each date it builds a key from the two-digit year, month and day, and takes the day if that key is listed, or if it is the edited day that counts. A `taken` vector keeps a key from being used twice, so in a range longer than a century a file shows up once, at its latest date. The list is then reversed for OldestFirst. The effect is that a key means "this day in every century". A query for 1911 returns the 2011 files, and 270105 would be matched to whatever date in the range ends in 27-01-05.

The rest of the program reads a key differently. DateOfDayKey turns a key into one date, and it now chooses the candidate year nearest the given year, taking the earlier one on a tie. With that rule, 270105 in 2026 is 2027-01-05, written ahead, and 110905 is 2011-09-05, never 1911 or 2111. Printing and export should agree with the calendar, so the range should lean on DateOfDayKey instead of its own digits-to-date arithmetic. That means DaysInRange needs today's year as a parameter. It goes before `order`, and `order` and `edited` keep their defaults.

One way out is to keep the day-by-day walk and skip a date whenever DateOfDayKey of its key is not that date. I'd rather turn the loop around. Each listed key has at most one date, so I go over the keys in `listed`, ask DateOfDayKey for the date, drop it when there is none or it falls outside `first..last`, and read the file. The cost then no longer grows with the length of the range, and `taken`, KeyNumberOf and PreviousDay all go away. Key order is not date order once the years cross a century. A key like 990101 is probably 1999 while 110905 is 2011, and in the other direction a key ahead of today sorts after it. So I sort the result by date, ascending or descending according to `order`, rather than reversing.

The edited day still counts when its file exists or its text is not empty. The simplest way is to fold that into `listed` before the loop. The edited key is then visited like any other and takes its bytes from `edited` instead of the file. ReadWhole returning false, for a file deleted meanwhile, still just skips the day. I need to check that the UnreadableDayFile behaviour is unchanged for files outside the range: the date filter comes before the read, so a bad file outside the range should never be touched.

Export wants the oldest and newest written date as a default range. I'll add a small function over the same `listed` keys and the same DateOfDayKey placement that returns a first/last pair, or nothing when there are no day files. That way the span and the range can never disagree. Every caller of DaysInRange has to pass today's year now, and I still need to look at where the export and print code get it.

Tests should pin down several cases. A 1900–1999 range is empty when today is 2026. A 1911–2111 range returns each file once in its nearest year, with 110905 at 2011 rather than 2111. A file 270105 written ahead appears as 2027-01-05 in a December–January range. Both orders should still come out sorted by date, and the edited-day cases should stay as they are.